When an option on a calculating page leaves some inputs out (a relief valve sized for a liquid, say, or a particular tube shape for convection or condensation), the calculation sheet drops those inputs without a word. A reader can't tell whether they were ignored or forgotten. The sheet should name the inputs the chosen option doesn't use, in one line, so the record is complete and unambiguous.

In sheetLines, each Input or Note field's used text is paired with the field, and only fields that reads(f.name, last_->chosen) reports as read go into inputs. Everything else is skipped. The skip is right for the tables, since unread values shouldn't look as if they fed the result, but it leaves no trace. I'll collect the skipped Input fields, Inputs only and not Notes, into a QStringList, using the same column name the tables use (sheetColumns(f).name). After the input tables are written, I'll add one Remark line, "本选项未用：" followed by the names joined with "、", and only when the list is non-empty. I'm putting it before the property-source section so it reads as part of the inputs. The order follows the field order, which keeps the line stable.

The existing relief test asserted that captions like 摩尔质量 never appear on the sheet. With this line those captions appear exactly once, so that test has to change to expect one match, while "气体或蒸汽" should still appear zero times. I'll add a test over the convection and condensation options. It checks the exact named line. It also fills each unused field with non-numeric text and confirms the results section is unchanged, which pins down that the named inputs really are unread.